When a converter link fails, the cause line ends with an English tag in parentheses, even in the Chinese interface. Examples are "（device busy）", "（timed out）" and "（device unplugged）", and the English rendering has them too. The cause should read only in the user's language, with no trailing English tag.

Today a cause line such as "原因：转换器正被其他程序占用（device busy）" renders the localized cause and then a parenthesized English label. The English rendering is the same: "Cause: the converter was unplugged (device unplugged)". The label duplicates the sentence, and in Chinese it leaves English in a message meant to be fully translated. What I want is for CauseLine to render just the catalogue's sentence for the LinkCause. The raw library code, such as LIBUSB_ERROR_NO_DEVICE, is probably still carried for logs or the JSON output, but it should not be rendered into the message.

The tests in this file then expect the bare text for the busy converter ("转换器正被其他程序占用") and for the timeout on the silent 0x83 sync ("转换器没有及时应答"). The CLI tests for busy, unplugged midway and sync, and the English language test, need the same update. The busy test should keep asserting the exclamation icon and that nothing was sent, so that only the wording changes. The CLI's machine-readable "cause: busy" tail still needs a look, to confirm it stays as it is.